Storing data into the module, or factory-resetting it, overwrites the module's bytes with no copy kept first. Nothing reads the bytes back afterwards, so a write the module acknowledged but did not keep goes unnoticed and the module restarts anyway. Users want an optional backup of the whole module before a store or reset. If the backup cannot be read or kept, they want to be asked whether to go on without it. They also want an optional read-back after a store that reports differing bytes and holds back the restart. The test rig needs to simulate these faults so every path is covered.

The controller is gaining two options for a store: a backup step, and a verify step after the writes. A factory reset can also take a backup first. The view gets a `KeepBackup` hook and the new outcomes `BackupFailed`, `StoredDifferent` and `StoreUnverified`. The test file's `Rig` fakes the module. Today it can only make an address fully silent, so reads and writes of it both go unanswered. That is too coarse for these paths. A backup failure must not also make the store fail, and a verify mismatch needs a write that is acknowledged but not kept.

So I am adding two sets next to `silent`. `unreadable` drops the reply to 'R' for an address but still takes 'W'. `stuck` answers 'W' with "Y*" but leaves `module[a]` unchanged. I considered reusing `silent` with a toggle between phases, but that would tie the test to the order of the steps. Two static fault kinds express what a real module could do and keep the rig simple.

The new test is data-driven over fast and tick mode, and over a store versus a factory reset. It varies backup, verify, one fault and the answer to the confirm box. Address 100 is unreadable to break only the backup, which reads 0..248 while the store range is 4..31. Address 10, inside that range, is unreadable or stuck to break the verify. The image is filled with distinct bytes so that any store, or leak of the backup into the image, would show. The test then checks that `ConfigImage` is unchanged, so the backup stays out of the image.

I want the test to pin these things. When the backup is kept, `Backups` holds the module's first 249 bytes as they were. It also records the overwrite that followed: the range 4..31 for a store, or the reset flag for a factory reset. A confirm is asked exactly when a requested backup was not kept. When keeping fails, the question starts with the view's reason ("disk full") and a newline. After the answer No, only 'R' frames ever went out: no writes, no reset frame, and the outcome is `BackupFailed`. After Yes, the writes cover 4..31 in order and `AcknowledgedCount` is 28. A stuck byte with verify on gives `StoredDifferent` and `Differing` equal to {10}. With verify off, the same fault still reports `Stored`, since nothing checked it. An unreadable verify gives `StoreUnverified`. Here the test expects three reads of address 10, which probably reflects the controller's retries; I need to confirm that count against the controller's retry logic before relying on it. The module restart frame must be last exactly when the outcome is `Stored`.

While the confirm box is open, the view's `WhileBoxOpen` runs nested ticks, as a real message box's event loop would. Those ticks must find the controller idle. Otherwise a nested tick could send frames while the user is still deciding. I record this with `idleWhileAsked`.

For the factory reset cases, success reports no outcome; the test only checks that `InitialiseConfigFrame` went out. After No, the outcome is `BackupFailed` and that frame never goes out. On the controller side this also means `StartReadingAll` resets the step to a plain transfer. `IsFailure` must count the three new outcomes, so the view shows them as warnings.